When a simulated device's playback reaches the end of the recording, it sends the MediaStatus 121 notice and then sends its own BYE right after the notice is answered. A real platform usually answers that notice by ending the session with its own BYE. The device should first give the server a short window to send that BYE, and send its own only if none arrives. Today the simulator never exercises the server-initiated teardown.

Today playbackDone marks the session done, cancels its timer, logs the end and sends the MediaStatus MESSAGE. The answer callback calls endSession with sendBye true, and so does a send failure. The device therefore always hangs up first. A server that would close the session with its own BYE after the notice never gets the chance, and its BYE handling goes untested against this device.

I want to delay rather than cancel the device's BYE. When the notice is answered or fails, I arm the session's existing timer for a couple of seconds and end the session with a BYE only if the timer fires cleanly. Reusing the per-session timer matters. The incoming-BYE path probably tears the session down through endSession, which presumably erases it from fsessions and cancels the timer. The wait callback then sees an error and does nothing, so the device sends no second BYE. That still needs a check. The helper looks the session up by id before arming, because the answer can arrive after the session is already gone. The reasons change so the log shows which path happened: "end of the recording, no BYE from the server" for the timeout, with the send failure reason kept.

The existing playback test has to wait for the new reason text. A new case should start a second playback and, once its MediaStatus arrives, send a BYE from the platform. It should then check that the device logs the incoming BYE and that, after the wait window has passed, the platform has seen only the single device BYE from the first playback.